`history --since` misreads times. Given "2024-05-01T09:30", it keeps the date, drops the time and filters from midnight, so entries from earlier that day still appear. Other malformed input may also get through. The option should accept only a plain date (from midnight UTC) or a date with hours and minutes, plus optional seconds, milliseconds and a zone ("Z" or "+02:00"). Anything else should be refused with a message that shows both accepted forms. Separately, when a history line cannot be saved, the warning should fit the change's actual outcome, not suggest every change was made.

Right now `parseSince` first tries `QDate::fromString(text, Qt::ISODate)`. If that succeeds, it returns midnight UTC. Only otherwise does it fall back to `QDateTime::fromString` with `Qt::ISODateWithMs`, treating a local spec as UTC. The trouble is the first step. Qt's date reading takes the leading date and ignores a time after it, so "2024-05-01T09:30" becomes midnight and the time is silently lost. Trying the date-time parse first would not fix it cleanly, because Qt also tolerates forms I don't want to promise. I'd rather define the accepted shapes myself.

So I'll gate both branches with anchored regular expressions. The date-only pattern is four digits, two, two. It still goes through `QDate::fromString` so impossible days like 2024-02-30 come back invalid. The date-and-time pattern requires `T`, hours and minutes. After that it allows optional seconds, optional one to three fractional digits after the seconds, and an optional `Z` or a signed `HH:MM` offset. Text matching neither returns an invalid `QDateTime`, so `runHistory` reports the usage error. I'll reword that error to give both examples, "2024-05-01" and "2024-05-01T09:30Z", instead of the vague "ISO 8601 time". A space instead of `T`, an offset without the colon, or more than three fractional digits will now be refused. That is the intent. Range errors like hour 25 still fall to Qt's own parse.

The other part of this file is the history warning. `notRecordedText` now takes the entry's outcome, so it only says a change was made when the printer confirmed it. `reportNotRecorded` gains an `outcome` parameter, defaulted to empty so existing callers keep compiling, and passes it through. `recordInHistory` goes away. The link-save paths now record through `history::saveAndRecord` and report via the link-outcome helpers, so nothing in those command files needs it. I still need to search the project for any remaining callers before deleting it.

Tests should pin down several things. "2024-05-01T09:30" must filter from 09:30 UTC, not midnight. "+02:00" must shift the instant correctly. A bare date still means midnight UTC. An invalid calendar date, trailing text after a date, and a space-separated time must all be rejected with the new message.